Integers read from stored files, records and messages are taken from JSON numbers by ad hoc casts. Out-of-range, fractional or non-finite values can overflow or silently wrap. Readers should refuse any number that is not a whole value within the expected range, consistently everywhere.

Today the Json class offers only number_value and a saturating int_value. So readers cast the double themselves. The LAN state reader does static_cast<std::int64_t>(number_value()) on boot times and on the secret-seen epoch, which is undefined for 1e19, 1e400 or NaN. That epoch is then narrowed to uint32_t, so 4294967296 or -1 wraps. The record readers in session_messages hand-roll a floor check for epoch and a 1, 2 or 3 check for platform. I'll add one accessor on Json: a whole number within [low, high], or nothing for another type, a fraction, or out of range. For reals it must first check [-2^63, 2^63). The comparisons must be written so NaN fails them. Then it uses std::trunc to reject fractions.

The callers move onto it. For the epoch, the LAN state falls back to 0. If any boot time is unreadable, all boot times are dropped, because they only count when there is one per failed challenge. Tests should pin down the bounds themselves, 5.0 versus 5.5, and that 9223372036854775807 reads as 2^63 and is refused. They should also cover -2^63, 1e-400 reading as 0, non-numbers, NaN, and the LAN-state fallbacks.